Running tesmar-cli right after another program has talked to the registrar can go wrong. If the first command of the run happens to match the registrar's last request, the registrar takes it for a resend. It answers from memory with success, but the command never actually runs, for example a line is never printed. The persisted sequence counter only covers runs from the same config folder. The header comment still claims it prevents this, and it should describe the limit truthfully.

The header comment says the counter saved in tesmar-cli.seq means a run "still never hands its SEQ to the next run". That holds only between runs that share this config folder. The registrar remembers the last request from anyone, including runs from other folders or other programs. A new run's first request can therefore match that request's SEQ, code and parameters. When it does, it is answered from memory and not executed.

The counter mechanism itself stays as it is: written whole before the first exchange and after each one, one ahead of the last request sent, and not flushed each time. What changes is the claim the comment makes. It should say the counter only keeps runs of one folder counting on like one program, and point to Driver::SetSequenceGuard as the real protection. A test should pin this down. It feeds a foreign last request to the registrar, then sends an identical first command from a fresh driver, once without the guard and once with it. Without the guard the command reports success but has not run. With the guard it runs.